While a parameter transfer is running, the model page still fills its capacity choices and reads its model-file info from the live parameter set, and the file comment is read from it too. These views should show the same stable copy the rest of the page shows, so they do not flicker or disagree mid-transfer.

Today CPrmModelPage::FillCapacities and RefreshPage both take m_dataSet->Set(). That gives the model name and capacity code they use, and RefreshPage hands the set to srvPrd_Para_Ctl_Inf_Rd. Set() is the live set, which a transfer may be rewriting. CPrmDataSet already has Shown(), which returns the kept copy while m_shownCopy exists and a transfer is open or running, and the set itself otherwise. So the fix on this page is to read through Shown() in both places. Outside a transfer, Set() is still what gets read.

GetFileComment is const and also reads Set(), so it needs a const Shown(). I'll make the const overload the real logic and have the non-const one forward to it with std::as_const plus const_cast, so the two cannot drift apart. A test should start a transfer and change the live set. It should then check that capacities, the model file name and the comment still come from the copy, and that they follow the live set again once the transfer ends.